The NetDB's router and LeaseSet lists are public. Tests and benchmarks push entries into them by hand, so the hash index has to guess at changes by checking list lengths, and the same hash can end up in a list twice. The lists should be private, with every change made through the NetDB itself, so the index stays exact. The benchmark filling the NetDB with unsigned random entries has to keep working.

Right now NetDb exposes router_infos and lease_sets as public vectors. PositionIndex can't trust itself. When the indexed length differs from the list it rebuilds, and when the stored position points at a different hash it rebuilds again. recount_lease_ends has to track its own counted length for the same reason. All of that exists only because callers like this benchmark call push_back directly. Once the lists are private, find can become a plain const look-up, and the length bookkeeping can go.

Test fixtures still need to insert records without a signature. I'll give them a direct insert that skips the verify step and goes through the index, replacing the entry if the hash is already present. This benchmark's filled_netdb then uses that insert, and its reference loop reads the list through an accessor instead of the field. Random 32-byte hashes from a seeded mt19937_64 won't realistically collide, so the count stays n. Other callers, like the status line and banner, switch to the accessors too. One status test currently adds two routers under the zero hash, and it needs distinct hashes or its count falls to one.